When an old model is upgraded, windows that were named by a building's number are renamed to that building's real name. The records on other bodies that say which windows belong to them (the WIN_BELONG_BLD lists, including a lone floor-0 entry that stands for every floor) still carry the old identifiers, so those bodies lose their windows. The records should follow the rename, whichever building is upgraded first and whether or not the drawing is reopened in between. Records that name a window still legitimately called by the old name, such as one on a building actually named "7", must stay as they are.

The upgrade test already builds a drawing where the number 7 and a building really named "7" both exist. Two windows were upgraded earlier and carry build "7": one on the numbered building, the other on the building named "7". After upgrading, the building names come out as "商业楼", "8" and "7", so the window on the numbered building becomes a 商业楼 window. Nothing rewrites the window-belonging records on other solids, though. A body listing "7-2-3" keeps pointing at a window that no longer has that identifier. Since the test windows had no floor or position set, it could not have noticed.

I give the two windows floor 2 and positions 3 and 4, then add three boxes. The bay lists "7-2-3" and "7-2-4". The other two hold the lone floor-0 records "7-0-3" and "7-0-4", each meaning every floor at that position. The fix has to be driven by which windows were actually renamed, not by matching the "7-" prefix. A plain prefix substitution would also rewrite "7-2-4" and "7-0-4", which still correctly name windows of the building called "7". So only records naming a renamed window's old identifier are updated. A floor-0 record is probably updated only when no window of the old name remains at its position, the same rule the rename tests for the window-belonging module state. Here position 3 has no remaining "7" window while position 4 does, so that rule is exercised. The identifier format should come from one place so that upgrade, import and the module agree. Other callers are already moving off their hand-written "%s-%d-%d" formatting.

Edge cases are the upgrade order and the reopen between steps, which the test loops over. There is also the floor-0 expansion: read back, such a record reports 201 and its identifiers beyond the first are the per-floor ones. Names holding a dash need care when records are parsed, because the floor-0 reading cuts at the name's own dash. That is warned of and tested on the import side.

The test reads each box through GetBuildWinInfo and compares the count with the first two identifiers. I expect "2 商业楼-2-3 7-2-4" for the bay, "201 商业楼-0-3 商业楼-1-3" for the renamed position, and "201 7-0-4 7-1-4" for the one left alone. The existing checks stay: the three building names, and the single notice that one old building could not be converted.